On tablet-sized screens, the share sheet for a QR code or board picture slides up as a page sheet, far from the Share button that opened it. It should instead appear as a small card next to that button, below it when it fits and above otherwise. Phones keep the page sheet.

Today a screen can be presented three ways: PageSheet, FullScreen, or Centered. Centered is the only card style. It fades in at its own size in the middle of the window, and SheetPresentation treats it differently from the sheets: it skips auto-fill, uses no slide offset in layOut, fades through an opacity effect in setProgress, and uses a fixed dim alpha. Nothing lets a presented screen say where it should sit relative to some control. So I'm adding a Popover style to PresentationStyle and storing a popoverSourceRect on ViewController, in window coordinates, with a getter and setter next to modalPresentationStyle. The rect defaults to an empty QRect, so a screen that never sets it is unaffected.

A Popover behaves like Centered in everything except placement, so I'd rather not repeat each Centered check. In the presentation code I'll fold them into one "is this a card" helper. restingRect then positions the popover card. It is centred horizontally on the source rect and clamped inside the area. It goes below the source when it fits, and otherwise goes above, clamped to the top. ShareSheet gets an anchor call that switches it to Popover. Tests should pin down three things: placement below the source, the flip above near the bottom edge, and horizontal clamping at the window edges.